Screen reader users miss much of what happens in the drill. Choosing an operation gives only the new problem, not which operation was picked. Choosing a range says nothing, whether or not its dialog opens. Changing the clock mode or setting a time limit clears the score silently. Time warnings during a timed drill are never spoken. After "time's up", the "start over?" question opens with the keys on a button, so the reader does not read the question itself. Each of these events should be said once, in words that fit it. Nothing should be announced when there is nothing to say.

Today `App::say` passes whatever string it gets to the main window. The only callers tied to commands are the answer and the operation choice, and `operationChosen` says `NewProblemWords`. `MainWindow::showState` keeps a `describedProblem_` and describes the answer box quietly only when the phrase changes. Range, clock mode and time limit choices only `render()`. So the reader hears nothing unless the problem text happens to change. A plain tick renders and stays silent, and the start-over question after time up goes through `message` like any other box.

I want the window to describe the answer box with the plain problem and nothing else, and the app to announce each event once. So `operationChosen` should say words about the operation (`OperationWords`). `rangeChosen` needs `RangeWords(choice)` in two places: before the early return for `RangeDialog::None`, and after the dialog branch's final `render()`. `clockModeChosen` and `timeLimitChosen` should say that the score was cleared, and the ordinary tick path should say `TimeWarningWords(state_)`. That last call runs on every tick and most ticks probably have nothing to warn about. So `say` should drop empty strings rather than make each caller check. An empty announcement would at best be noise and at worst clear what the reader was saying.

For the start-over question, I could try to move focus to the text, but Enter must still answer Yes and Yes keeps the keys. It is simpler to copy the question's text into its `heard` words, and only where the build says message text has to be told to the reader. That flag comes from the Qt features header, so the include is needed. That header probably also decides whether Qt can send real announcements or has to fall back to description changes.

The accessibility test has to tell those two channels apart. Announcements should be recorded as "said" and description changes as "described". The test should check that each step produces its words exactly once, that the answer box's description stays the plain problem, and which ticks produce words and which produce none.